Nothing checks that the main menu's links, drawn in the game's big font, actually fall inside the area that accepts their clicks. If a letter sits outside that area, clicking on it does nothing. The main menu tests should show, using the real font, that every link's letters lie within its clickable rectangle. That way a click anywhere on a word chooses that link.

The main menu tests already count the captions and check when the pointer first appears. None of them measures rendered glyphs against the clickable region. A mismatch between caption width and hit area would therefore go unnoticed. This matters most for descenders and for the right edge, where the font's advance and its actual ink can differ. I want to measure with the game's own fonts, so I pull in the shared layout helper that loads them. The test asserts the load succeeded, ticks the menu twice so it is fully drawn, and runs the generic check that the screen's texts are whole, expecting four.

Then I walk the drawqueue. For each item drawn with the `big` font that has measurable ink, I take its ink box and require it to sit inside the hot area. By my reading of the link hit test, that area is as wide as the caption plus five and 20 high, with both far edges inclusive. The test rectangle therefore runs from (x, y) to (x + Width + 6, y + 21). That exclusive bound is my inference, so I should confirm it against how the menu actually hit-tests.

Failures should print the caption and the measured rectangle so an offender is easy to spot. The test should also require at least four links. Otherwise a menu that draws nothing in the big font would pass trivially.